The parser's per-line result currently holds the name `primary::Reading`. That name is needed for a typed, timestamped reading that the link will hand to every sink: the boxes, log, record files, trend and broker. Rename the per-line parse result so the two concepts stay distinct, with no change in behaviour.

The file is a benchmark-style driver. It builds 256 lines with `reading(int)`, which runs `primary::parseReading` on a synthetic "R:0,S100,TC4,3,..." line. It then feeds those results into a `trend::TrendWindow` in `fill` and `collect`. All of that is typed as `primary::Reading`, which today is the struct describing what one line does to the boxes and the record. I want `Reading` to become the line parsed once and stamped once by the link's clock, with optional sensor id and type, count, seq and a list of channels. So the existing struct is renamed `ParsedLine`, and the new `Reading` goes next to it in the header.

Here this is a pure rename. The helper's return type and both vectors become `primary::ParsedLine`, and the calls to parseReading and addReading stay as they are. The same rename goes through TrendModel::addReading, TrendWindow::addReading, the `readingArrived` signal, PrimaryLink::Datastream and the tests. Any other user of the old name probably still needs a look, because it would no longer compile against the new, unrelated struct. No new test is needed. The existing parse checks and the build confirming that every use compiles against `ParsedLine` are enough.